When a dynamic concept is declared again, its earlier rule loses its "used" mark. A later input that uses a concept built on that dynamic concept does not mark it used again. The rules a concept's body relies on should be marked used at every use of that concept in an input, so cleared rules get their mark back.

In xGetConceptRule, when in input mode and not the Recover model, the current code only enters the marking branch if the found rule is not already used. It also needs the rule to be a DynamicConcept or to have a lexicon in its input NFA. Once a concept rule is marked, later uses skip marking its used concept rules. That relies on their marks never changing. But redeclaring a dynamic concept clears the earlier rule's mark, so a concept like ~places that used ~cities leaves that rule unmarked on its next use.

I'll keep the isUsed shortcut so the automaton probe is still skipped. The change is to make isUsed a reason to enter the branch instead of a reason to stay out. An already-used rule then skips hasLexicon but still re-marks everything in getUsedConceptRules. A test should load a topic that declares cities, uses it in places, and redeclares cities. A second topic then uses ~places, and the test checks that both early rules end up marked.